When the device's SSH address is a host name and not a numeric IP address, opening the SSH connection can hang well past the configured timeout while the name is being resolved. The whole connection attempt, name lookup included, should stay within the timeout and fail cleanly, so the application never appears frozen.

Today SshEngine::OpenSSH checks that DeviceIPAddress looks like a host and that the port is valid. It then hands the raw address string straight to ssh_->connect with timeoutMs. If the string is a host name, libssh resolves it itself. That lookup cannot be abandoned, so the timeout only really bounds the TCP and handshake part. A slow or unreachable DNS server can therefore stall the attempt for much longer than the limit.

My plan is to resolve the name first, through a lookup helper that gives up after timeoutMs, and pass the resulting address to connect. I measure the time spent with steady_clock so that connect gets only what remains. If the lookup fails, or it has used up the whole limit (spentMs >= timeoutMs), I return -2, the existing failure code, so callers need no change.

The `where` text and the host key check should keep using the original name, not the resolved address. The helper needs its own header and implementation. Tests should pin down that a lookup slower than the limit makes the call fail within about timeoutMs, that a failed lookup returns -2, and that a numeric address still connects as before.